The scan progress panel draws its file progress bars with an empty groove in the same colour as the panel behind them. Before a read starts, or for a file of unknown size, the bar is hard to see. The sync progress panel already works around this with its own bar, but only there. Both panels' bars should stay visible in light and dark palettes.

The scan panel also shows each file's path above its bar. That only repeats what the pickers above already name. It should drop the path and give each file one compact row: name, bar, figures.

Right now this file defines a private ProgressBar in its anonymous namespace. It overrides paintEvent and draws CE_ProgressBar with a QStyleOptionProgressBar whose Base colour is replaced by the widget's Window colour, because the plain groove is painted in Base, which is the panel's own colour. ScanProgressView builds plain QProgressBars and gets no such fix, so its grooves disappear against the panel. Copying the class into a second file would leave two copies to keep in step. So I'm moving it into a shared PanelProgressBar widget under ui/, with its own header, and both views will construct that. In this file that means dropping the local class along with the QStyleOptionProgressBar and QStylePainter includes, including the new header, and building m_bar as a PanelProgressBar. Since it still derives from QProgressBar, callers and tests that look up children as QProgressBar by object name should keep working.

While changing ScanProgressView I'm also removing the per-file path. The Row loses its ElidedLabel, and ScanProgressView::File loses its path field. The grid becomes one row per file: name, bar, figures. ContentView::refresh then only passes bytesRead and size. The ContentView test that checked destinationScanPath has to go, and the ScanProgressView test has to build File without a path. A test could also check that the groove's Base colour matches Window, though that is probably awkward to assert from outside the paint path.